Loading a crafted world member can make the engine allocate far more memory than the member's size could justify. A few kilobytes of instances that point at a large model can ask for hundreds of megabytes, and a vertex-pool count can claim gigabytes. When a load fails, nothing says why. Such members should be refused before those allocations happen. A failed load should report what was wrong, and a good load should clear any earlier report.

Right now WorldLoad resets the object table and reads the world through ObjReadRecord, then runs WorldCheck. If anything fails it discards what was read and returns 0, and the caller learns nothing more. The world file sets no limit on how much instances may build. Each instance builds one InstanceNode per mesh node of its model, plus a pointer slot per vertex. So the cost comes from the model, not from the roughly 100 member bytes an instance occupies. I am making the limit a global budget, g_InstanceReadBudget. WorldLoad sets it to 256 bytes per remaining member byte plus a 64 MiB floor, and puts it back to INT64_MAX afterwards, so instance reads outside a world load stay unlimited. Passing the budget through the coroutine readers would touch every ObjRef signature. A flat cap would be worse: it would either reject big legitimate levels or let small crafted members through.

WorldLoad also clears the error record at the start. When loading fails, it calls EngineRefuse with a general message that depends on whether a world record came back at all. The specific refusals from the instance and vertex-pool readers are expected to be reported first. I still need to check how EngineRefuse treats a message that is already set. Tests should pin three things: 40 instances of a 65,536-vertex model load, 400 are refused with the exact message, and a good load resets the error code to none.